FakeImaging and MemoryImaging each convert a header-read result into a GDI+ status with their own copy of the same switch. The mapping should live in one place so both imaging services keep returning the same codes. Those codes are file not found, unknown image format, and out of memory for a file that cannot be decoded.

Right now FakeImaging::createBitmapFromFile switches on codecs::ReadPictureHeader by hand. Ok falls through. NotFound gives kImagingFileNotFound, UnknownFormat gives kImagingUnknownImageFormat, and anything else gives kImagingOutOfMemory. MemoryImaging has the same switch, with a comment saying out of memory is what GDI+ reports for a file it cannot decode. Two copies can drift apart. The obvious home for one shared mapping is next to CodecStatus in the codecs header, as an inline function. That header then has to include platform/imaging.h for the kImaging constants.

Each caller shrinks to one line: if the mapped status is nonzero, return it. That is only right if kImagingOk is zero, so I need to confirm it. FakeImaging's failing(Op::OpenFile) check stays before the read, unchanged. Malformed and any future status still go through the default branch to out of memory. A test should feed a missing file, an unknown format and a malformed file to both services and check that each returns the same code.